The display loop tests save and restore SDL_AUDIODRIVER by hand in two places: once in the fixture's SetUp/TearDown, and again inside the test that forces the ALSA driver to check that standard error stays clean. Each place has its own getenv, setenv and unsetenv bookkeeping. Meanwhile, the game test helpers already carry a small RAII environment guard that does this job. The same helper should be shared across the test files, so that every test sets an environment variable for a scope and gets it restored the same way, without repeated hand-written code.

Today the DisplayLoop fixture reads SDL_AUDIODRIVER in SetUp and keeps it in an optional string. It then sets the variable to "dummy" so sound plays on machines with no card. TearDown shuts the library down and puts the old value back, or unsets it. The ALSA stderr test repeats the pattern, but with an empty-string fallback. It also has to remember to restore the variable before its assertion. Meanwhile the game test header defines a ScopedEnv class inside quillowan::testing that does the same thing properly. It takes nullptr to mean unset, it restores in its destructor, and it cannot be copied.

My plan is to move ScopedEnv into its own ScopedEnv.h and include that from both the game helpers and this file. In the fixture, I make it a member initialised to "dummy". Members are constructed before SetUp runs, so the variable is set before Lib::createHeadless(). Members are destroyed after TearDown, so the driver is restored only after Lib::shutdown(). That ordering is what the old code did by hand. Holding the guard as a member avoids keeping separate state and a second restore path.

In the ALSA test, a local ScopedEnv set to "alsa" stacks on top of the fixture's guard. The local one is destroyed first, so it restores "dummy", and then the fixture's guard restores whatever the variable held before the test. Nesting in the right order falls out of scope rules. The local guard also restores the variable even if the test returns early, which the hand-written restore did not.

The assets test sets its own dummy-driver guard, which is probably redundant if its fixture sets the driver too. That needs a look before I drop it and reword its comment. The game header can then lose its optional include. Whatever test covers this should check that the sound tests still run under the dummy driver. It should also check that SDL_AUDIODRIVER after the suite matches what it was before, whether it was set or unset.